Vexmira's message sockets (the file server's and the Octave server's) are created by bare name in the shared temporary folder. Any other user, or a leftover file, folder or listening socket under one of those names, can stop a server from starting or make it take another name. When listening fails, the user sees Qt's unhelpful "Unknown error", and sees it again on every reconnect. The sockets should live in a folder that belongs only to the current user. The helper `vcom` and the generated Octave script must still find them. A failure to listen should be explained once, in plain words that say what stops working.

Today the servers call listen with a bare name such as "vexmira" plus an id, and Qt places the socket in QDir::tempPath(). vcom works out the same canonical temporary folder on its own, and the test that pins this has TMPDIR reached through a link with a trailing slash. The generated vexmiraserver.m only passes vcom the port. Because that folder is shared, a planted folder, a file owned by someone else, or a live squatter at vexmira0, vexmira1, vexmira2 or vexmira4711 either blocks the Octave server or pushes the file server onto the next number.

My plan is to give each user a folder of their own, named vexmira-<euid> under the canonical temporary folder, and to create every socket there by full path. A new check, PrivateFolderProblem, looks at the folder with lstat and returns a short reason: it is a link, it is not a folder, it belongs to another user, or other users may enter it. An empty reason means the folder can be used. Sometimes the fixed name is taken by something unusable. In that case I make a fresh folder next to it with mkdtemp and reuse it for the rest of the run. I only make another if the temporary folder changes or this one disappears. I log why. I could have picked a random name every time, but a stable per-user name keeps vcom's default and the usual case predictable.

vcom can no longer guess a fallback folder, so it takes the folder with -s. VexmiraServerScript takes the socket folder as a third argument and quotes it for the shell, then for Octave, just as it does the scripts folder. Prepare writes the script with MessageSocketFolder(). Without -s, vcom looks in the per-user folder and no longer in the bare temporary folder. A socket at the old place must now make it exit with 1.

There are several edge cases. A canonical temporary folder of "/" has to become an empty base, or the path would start with a double slash. A mkdir failure other than EEXIST gets reported through strerror. If the temporary folder is itself a file, no folder can be made at all, and the caller gets a sentence explaining why. The file server starts before the session log exists, so log lines are held and flushed once AppSession is there. When listening fails, either because a folder sits where the socket goes or because there is no socket folder, one warning box names the path or the reason. It says the variable list stops working, does not say "Unknown error", and does not come back on a reconnect.

In the tests, every expected server name goes through MessageSocketPath. The vcom lookup test becomes data-driven with three rows: the default folder, a folder passed with -s, and the old location, which should fail. The generated script test adds the -s argument and a quote inside the socket folder's name.

New tests cover the rest. Planted old names must block neither server, with a chown to uid 65534 when the test runs as root. PrivateFolderProblem gets one row per reason, and the "foreign" case judges the folder against euid+1 so no second account is needed. The socket folder test plants a wide-open folder, a link and a file under the fixed name. In each case it expects a fallback folder whose name begins with the fixed name and a dash, a line in the log, a stable result for the run, mode 0700 and this user as owner, and vcom reaching the server through -s. The listen-failure test checks the single box, its wording, the Warning caption and the matching log line. The planted-names, socket folder and listen-failure tests each set their own TMPDIR through a small RAII helper that puts the old value back afterwards.